When a job is imported from an NZB file, its path can be stored with the job so that a later start deletes it once the job is saved. A file the user opened with "enableDeleteNZB" off must never be named for that, or a restart could remove a file the user meant to keep. Only files the import is meant to delete should wait for the save: the watch folder's always, and any other only when read whole with the setting on.

The import hands a file to the queue controller so its deletion waits until the job's save state is stored. At the next start that stored path is deleted or moved to the Trash. I need to be sure that only a file the deletion rule would take is named there. Each entry in nzbFileDeletions() carries the job's qid, the path and a forced flag, and deleteNZBFileOnceSaved takes the job, the path and that flag. So the import has to decide at the call: forced for the watch folder, otherwise only when "enableDeleteNZB" is on and the file was read whole. The flag needs to be stored too, so the restore can tell a watch-folder file, which goes to the Trash whatever the settings say, from one the user opened, which goes as "enableDeleteNZB" and "enableDeleteNZBToTrash" decide. A save state from the last build stores no flag, so the restore probably has to infer it from whether the file lies in the enabled watch folder.

The edge case that matters is a corrupt document. Opened with deletion on, it is not read whole, so it should not wait. From the watch folder it still waits, forced. That probably matches how the folder otherwise treats a file it has handed over.

The test stubs saveStateThen so the save never completes. That way whatever waits stays waiting, and the file must still exist afterwards. It runs five cases (opened, opened to delete, watched, corrupt opened to delete, corrupt watched). For each it compares the entries for that path with exactly one {qid, path, forced} entry, or with none.